When a folder is opened, every regular file that starts with the SQLite header is treated as a database of the earlier layout and moved in. Other programs' SQLite databases in the same folder get picked up too. For example, another tool's OTHER.DB is treated as ours and locked, leaving OTHER.DB.lck behind. Only real record-manager databases of the earlier layout should be migrated, and any other SQLite file should be left untouched.

EarlierFileNames walks the folder and skips the folder's own database, its journals, `.lck` and `.undo-tmp` sidecars, and names containing `.new-`. It then accepts any regular file for which HasSqliteHeader is true. The header only says "this is SQLite", not "this is ours". That check alone is what lets a foreign database slip into the migration. The earlier layout stores its format name in a `meta` table, so the reliable test is to open the candidate read-only and read `SELECT value FROM meta WHERE name = 'format'`, comparing the result with kEarlierFormat. I keep HasSqliteHeader as a cheap first filter so I don't open every file with SQLite. I also set kBusyTimeoutMs so that a writer holding the file doesn't turn into an immediate failure.

The edge cases I need to handle are a file that fails to open, a database without a `meta` table (prepare fails), a table with no `format` row, and a NULL value. All of these must come back false and never throw. I call sqlite3_finalize on a null statement, which is harmless, and sqlite3_close even when the open failed, because open can still hand back a handle that needs closing. Matching by name alone, for example by `.DAT`, would be fragile. The test should add a foreign database to the folder that has a `meta(name, value)` table but no matching format row. It should then confirm that the file still exists after the move-in and that no `.lck` was created beside it, while the real earlier-layout file is still migrated.